Opening "Select Product" during billing decodes every product record in the store just to show a name and barcode per row. With a large catalogue, that makes the picker slow to open and keeps whole products in memory for no reason. The list should show the same rows in the same order but open quickly. The product handed back when a row is chosen must still be complete and current.

Right now the SelectProduct constructor calls getAllProducts() and keeps a std::vector<Product>. It builds each row from p.name and p.barcode. When a row is chosen, it copies products_[row] before calling onChosen, because the callback may close the dialog and delete the list. Only name and barcode are ever shown, so decoding full records up front is wasted work. The data layer now has a ProductDB::getProductList() that returns Listed entries (id, name, barcode) in getAllProducts() order. It reads fields straight from the stored value when they are plainly text and falls back to a full decode otherwise. It also throws where getAllProducts throws, so my existing catch still applies. I could have kept full Products and shown them lazily, but that still needs a decode per record to fill the search text.

So products_ becomes std::vector<ProductDB::Listed>. The chooser captures context and calls getProduct(id) when a row is chosen. It still works on a local copy before calling the callback. getProduct returns an optional and can throw RecordError, so I wrap the call in try/catch, log the error, and only call onChosen when a product came back. The public products() accessor goes away because its type no longer fits, and any callers still need a look. The header needs db/product.h. Tests should check that the list matches getAllProducts field by field and in order, including null-name records and records stored under a key that differs from their id. They should also check that getProduct(list[i].id) reads back the listed product.